The language module still depends on the Qt widget message presenter and on helpers living under core. As a result it cannot be used in a headless or service build. When no presenter is set, the start-language error should go to stderr instead of a Qt box. Shared helpers should sit in a base location.

Today, when SelectStartLanguage fails and no presenter is set, TLanguage builds a QtMessagePresenter on the spot and shows a box. That ties the language code to the widget layer, so a service without a GUI cannot link or run it cleanly. I want the fallback to print the text to stderr. Error text may carry '\r' as a line break, so I turn those into '\n' and add a trailing newline. Callers that still want a box call setPresenter. The UI-side file now includes ui/QtMessagePresenter.h, so the presenter probably moves into the ui layer. The header comment must then say stderr rather than QtMessagePresenter. The termination path through m_terminate stays as it is.

At the same time Helpers.h, along with IniFile.h and TimeBase.h, moves from core to base. Every include has to follow, and the include order gets re-sorted where it matters. A test should check that with no presenter the message lands on stderr and termination still fires.